The class that holds the scanned files keeps a member vector, `m_order`, that is used only while the constructor runs. It maps each kept record to its index in the scan's list so that the contents can be matched to records. It is then reset, but it stays a member of every object. That makes the object's state harder to read and suggests the mapping lives on. The mapping should be confined to construction, with no change to the files or contents the class produces.

Right now the constructor marks each file that any group names. It reserves `m_files` for that count, then walks `files` in order and pushes each kept index onto `m_order` alongside each new `File`. After that it pairs `contents` with records by advancing `k` while `m_order[k] < i` and emplacing into `m_contents` when `m_order[k] == i`. Finally it clears `m_order` with `m_order = {}`. The member carries meaning only inside this one function. Its comment even says "while building". So the class has a field whose value outside construction is always empty.

I'll make it a local vector, `order`, declared next to `count` and reserved to `count` like `m_files`. The merge loop will bound itself by `order.size()` rather than `m_files.size()`, and the trailing reset goes away, as does the member declaration. The two sizes are equal because each kept index pushes one entry of each. The merge still relies on `contents` being sorted by index, as before; that assumption stays. Nothing else should reference `m_order`, but I'll grep to be sure. A test should build from a list where some files belong to no group. It should give contents for both kept and dropped indices, including duplicates, and check that `m_contents` holds the right record positions.